Option scanning is slow on large function-set trees. Every option search re-reads each included header from disk, re-extracts its #include lines, and rebuilds regexes from names. Loads should reuse per-file read and scan results so that shared headers are processed only once per load. The fuzz harnesses must keep exercising the include and option-scanning paths.

At present the load environment carries a cache of regexes keyed by pattern text (CPatternCache). COptionSearch uses it to avoid recompiling patterns. It still reads every included header with ReadTextFile, runs the include regex over the full text, and recomputes enumerations, all for each option it looks up. Headers that many sources include are therefore scanned again and again. I want a per-load store, COptionTables, that keeps each file's text, its list of includes and its enumeration results by type. Normalized paths also live there. COptionSearch will take the file objects it hands out.

This means CKivoLoadEnv swaps its patterns pointer for optionTables. LoadAll and Scan build one per load. In this helper, FuzzLoadEnv takes the tables instead of a pattern cache and includes optionscan.h. Each fuzz harness still makes a fresh instance per input, because inputs bring new texts. The fixture folder listings stay static. A test should check that the fuzzers still reach include resolution.